When the dish list (献立リスト) is open over the menu editor, it fights for the front. Whenever it loses activation to another window, it pulls itself back up and activates again, so switching to other applications is disrupted. When the list closes, the editor is re-enabled, but the control that opened the list does not reliably get the keyboard focus back. The list should stay modal to the editor without grabbing focus from unrelated windows. On close, focus should return to the opener.

Right now the constructor disables m_editor itself, and both closeEvent and the destructor re-enable it. To keep the list in front, event() watches for WindowDeactivate. On it, a zero-delay timer raises and activates the dialog again unless it is closing or QApplication::activeModalWidget() reports a box. That timer is the cause of the trouble. It steals activation from any other window, including ones outside the program. It also gives nothing back to the editor: the editor is enabled again, but its control is never refocused. The editor code and the list code each hold half the responsibility.

I'll hand the whole lifetime to a small helper, OpenerLock, created with the dialog as parent and the editor as the opener. It disables the editor while the list lives, keeps the list in front of the editor, and gives focus back to the editor's opening control as the list closes. That removes the WindowDeactivate branch, the enable calls in closeEvent and the destructor, and the QApplication include. The destructor becomes defaulted. Edge cases to check: closing with the window's close box must take the same path as the end button, and the lock must behave if the editor is gone first, which the old `if (m_editor)` guards handled. A test should pin down three things: the editor is disabled while the list is open, it is enabled after either way of closing, and the opening control has focus afterwards. The header comment should note the focus return.